Building the scene for a large drawing is slow. Much of the time goes to work repeated for every object: two-point lines are copied through temporary polygons, layer names are looked up again and again, blocks are searched by name over and over, and the output arrays keep growing. Building should be faster, with the same results, coordinates included.

Today every LINE, every edge of a 3DFACE and every polyface edge builds a heap-allocated QPolygonF just to hand two points to pushPolyline. layerOf does a map lookup even though objects usually come in runs on one layer. blockIndex, on a cache miss, calls d_.findBlock with a decoded name, which probably scans all the blocks. The scene's items and points arrays start empty and grow one object at a time. I'll give pushPolyline a pointer-and-count form and keep the QPolygonF overload as a thin wrapper, so other callers don't change. Two-point edges can then sit in a stack array. I'll remember the last layer's raw name and index, but only once it is found in layerByRaw_, and never for the depth-inherited "0". For blocks, I'll build a map from folded name to block once, the first time a block is looked up. The first block of a name must win, as it does with findBlock. I'll also reserve about one item and two points per object.

The same work seems to include a faster path for parsing numbers, since the new test checks coordinates bit-for-bit against std::from_chars. The inputs include a leading '+', "1.", ".25", exponents and long mantissas. The test should pin down that every such text reads to exactly the same double.